The command-line tool cannot print a route's debriefing forms or its penalty report. Today these only come out of the desktop program. Organisers want to produce them from a script: give a route, optionally a list of crews by starting number, and get a PDF file. Mistakes such as a missing route, a bad starting number or a PDF that cannot be written should be reported clearly and give a non-zero exit code.

The shared CLI helpers already turn a route argument into a route through routeArgument and save through saveAndExit. There is nothing yet for what a route report needs. The course commands want a CourseContext, and that needs a CourseState and the evaluator program. A report command also has to read the route from a positional argument, parse a "N,N,..." crew list, and write the prepared report as a PDF. I am putting these in the common helper file rather than in the report-kinds file, because other route reports and commands will probably need the same steps. CliCourseContext owns the state and builds the context with EvaluatorProgram::besideProgram(QCoreApplication::applicationDirPath()), so the evaluator is looked for next to the executable. The state member has to be declared before context, because context is built from it. This is why QCoreApplication gets included; reports/output.h is included for the reports::writePdf call in writeReportPdf.

Edge cases: routeAt reports a missing positional argument by naming the accepted forms, RED, GREEN, BLUE, YELLOW or 1..4. startingNumbers splits on commas and trims each item. It rejects anything that is not an integer or is below 1, naming the faulty item. An empty item is caught the same way. writeReportPdf passes on the error string from reports::writePdf and returns kFailed. Tests should pin down a missing route, "1,x,3" and "0" being refused with the item named, " 2, 5 " parsing to 2 and 5, and a PDF written to a path that cannot be opened giving kFailed after an error.